The mission script importer only reaches forces and teams through the old 16-bit VYRMission interface. It meets a force only through its actors, so a team without actors is lost and each team's own plan never comes across. Counts of locations, areas and objectives are capped by 16-bit values. When a script fails to parse, the user learns only that it could not be read, not which line or what went wrong. Where the library offers the wider interface, the editor should read forces, teams and actors as the script declares them, lift the count limit, and report the parser's messages. Older libraries must keep working as they do now.

The reader abstraction in this header mirrors only IVYRMission. Actors come through a flat index. Counts come back as 16-bit numbers, and the actor count can hit that cap. The importer rebuilds forces and teams from each actor's info. That loses empty teams and per-team plans. Nothing about the parser's messages is exposed, so a failed parse can only be described by the system error. The library now also offers a wider interface on the same object, reachable through QueryInterface. It has 32-bit counts, force/team/actor access, and parse messages.

Rather than split MissionReader into a second class, I add virtual methods with harmless defaults. A ReadsForcesAndTeams() query tells callers which path to take. A test double or an old-library reader then needs no changes, and the defaults are never asked when that answers false. ScriptForce, ScriptTeam and ScriptMessage carry the new data. A message uses line 0 when it has no line. The reader also needs a free ParseMessagesOf taking a raw IVYRMission. The failure path may only hold the mission object, not a reader, so it probably still needs a look. Forward-declaring the automation class keeps the platform headers out of this header.

Elsewhere, the concrete reader queries and holds the second interface and releases it in its destructor. Its counts prefer the 32-bit calls. The importer gains a force/team walk that counts left-out forces and teams, and a helper formats messages for the error box. Tests should pin down a few things. A reader without the wider interface reports false and yields no messages. Empty teams and team plans survive the import. Message text is limited to the given count with a "more" note, and line 0 omits the line prefix.